When I play a move in an internet game, it does not go out right away. It waits for the next periodic poll of the relay, which happens at most once every 450 ms. So my opponent sees it up to about half a second late, and each side pays that delay on every move. Moves should be sent as soon as they are queued, without waiting for the poll. If the relay refuses a send, retrying should stay tied to the regular poll so a refused relay is not hammered.

Today the loop in TThreadRelais::Execute calls Echanger only when a code and a token exist and at least IntervalleReleve milliseconds have passed since derniereReleve. Echanger does two things in order. It drains FEnvois in packets the relay accepts, and if a post fails it puts the leftover lines back at the front of the queue. Then it performs the "recevoir" poll. Posting is therefore bound to the poll cadence. A line queued just after a poll waits nearly the whole interval, even though the loop probably wakes up as soon as something is queued.

I am splitting Echanger into PosterEnvois and Relever and keeping Echanger as the sequence of the two, so the periodic path behaves as before. When the interval has not yet elapsed, the loop sends pending lines by themselves, which needs a small locked check, EnvoisEnAttente, on FEnvois. I don't want to just drop the throttle on Echanger. That would also poll on every wakeup, and polling is not what is urgent here.

The edge case is a refusal. If PosterEnvois fails, the lines go back to the front of the queue. The next wakeup would then find them pending and retry at once, in a tight loop against a relay that is refusing. A FEnvoiRefuse flag covers this. It is set when a post is refused, cleared when all packets go through, and it blocks the early send so that only the regular poll retries. The flag is touched only from the worker thread, so it needs no lock. The header needs the new members.

A test should pin down three things. A queued line is posted before the interval is up. Order is kept when a refusal puts lines back in front of ones that arrived meanwhile. After a refusal, nothing is posted again until the next poll, and an accepted post re-enables immediate sending.